The fonts, colours and view settings from the options dialog reach the main window by two routes that no longer agree. Start-up applies one set, and the dialog's OK or apply applies a slightly different one. Depending on which route ran, the template grid, the crop tree's indent, image sizes and the grids' column fitting can differ from what the options say. The window should look the same whether the settings were just loaded or just changed in the dialog. There should be one definition of "apply the view options" so the two routes cannot drift apart again.

Today `TfrmMain::ApplyOptions` handles the view options inline. It calls `ApplyToolbarStyle` first. Then it sets the main form font, calls `ApplySqlEditorSettings`, and sets the TekiyouFont on gdTekiyo, gdByochu, gdYakuzai, gdSQL and gdSeibun. It derives `EvenRowFont` from gdTekiyo without a null check, sets the Seibun and log fonts, gives the result grids and the log their Base colours, and sets the SQL highlighter's paper colour. Separately, the options dialog's file has its own `ApplyOptionDialogSettings`, which does almost the same work with its own `SetFontFrom` and `SetBase` helpers. That version also puts the TekiyouFont on TemplateGrid, guards gdTekiyo, calls `FormViewSettings`, sets the tvSakumotsu tree's indent, refits every grid in `GridStates` that has more rows than fixed rows, and repaints all of them. The two have drifted, and that drift is the bug: which settings are in force depends on how they were applied.

I want one member, `ApplyViewSettings`, holding the dialog's fuller version, and I will call it both from `ApplyOptions` and from the dialog's `OnApplied`. It belongs on `TfrmMain` rather than as a free function in the dialog's file, because start-up needs it and it touches only the window's own members. Moving it there lets the free function and its declaration go away. The header keeps only `InstallOptionAndAboutDialogs`, with a note pointing to the new member. The two helpers move into an anonymous namespace in this file. They already skip a null widget and an empty font name, so every `if (!o.X.Name.empty())` block that sets a widget's font collapses into one call.

The crop tree's indent does not really belong in a fonts-and-colours routine. `FormViewSettings` already handles image sizes at first show, so I am moving the indent there, behind a `findChild<QTreeView*>("tvSakumotsu")` lookup. The crop frame is installed after the window is made, so at early calls the lookup probably returns null and is skipped, and a later `FormViewSettings` picks it up. `ApplyToolbarStyle` moves out of the top of `ApplyOptions` and into the shared routine. It now runs after the tool bar's visibility is set rather than before, which I expect to be harmless.

Some edge cases need care. TemplateGrid may not exist yet at start-up, and both loops skip a null grid. `FormViewSettings` will now run from `ApplyOptions` as well as at first show. Its `OnFormViewSettings` hook is already guarded, but I should confirm the rest is safe to run twice and safe before the window is shown. At start-up the grids are probably empty, so the `RowCount() > FixedRows()` test skips fitting and only the viewport update happens.

One thing needs a look before I drop it. The inline code calls `SQLHighlighter->setPaper` with `SQLEditColor`, but the dialog's version never did that directly. I need to check that `ApplySqlEditorSettings` sets the paper colour. If it does not, the call has to go into that function, or the SQL editor loses its colour at start-up. `ApplySqlEditorSettings` also now runs after the grid fonts rather than right after the main form font. That only matters if it reads a font the grid loop changes, which I should confirm.

A test should load options with set fonts and colours and call `ApplyOptions`. It should then apply the same options through the dialog's apply and check that the main form, each result grid including TemplateGrid, `EvenRowFont`, the log, the SQL editor paper and the tree indent come out identical. It should also check that empty font names leave the existing fonts alone, and that a zero `SakumotsuTreeIndent` gives the indent of 19.